When two threads paint into the GL view, the second one's frame fails at once with "another thread still holds it", even though the first thread is about to finish and hand the context back. Painting from several threads therefore drops frames for no good reason. A thread should instead wait a short, bounded time for the other thread to present or stop, and then paint its own frame. The wait must stay bounded so that a thread that never finishes cannot hang the others. Presenting and changing the buffer depth from a thread that did not take the context must still be refused.

Today the view's mutex is held only for the length of each call. EGLWaitNative makes the context current on the calling thread and returns, so between that call and EGLWaitGL nothing records which thread is painting. The context is simply current somewhere. If a second thread calls EGLWaitNative in that window, its eglMakeCurrent fails, waitNative reports that another thread holds the context, and that frame is lost. The failure comes from EGL refusing a context that is current elsewhere. It does not reflect a real conflict the runtime could not resolve by waiting.

Holding the mutex across the whole frame is the obvious fix, but it does not fit. EGLWaitGL and setGLBufferDepth take the same lock themselves, so a frame would deadlock against its own thread. A std::mutex that stays locked across separate calls also reads badly. I will keep the mutex short-lived and add an explicit owner: the thread id of the thread that took the context, kept until it presents or stops. A condition variable tied to the view's mutex lets another thread sleep, without polling, until the owner clears. The wait is capped at two seconds so a stuck or abandoned painter cannot freeze everyone. The owner is atomic because I also want a lock-free query of whether the calling thread owns the context, for code outside this file. Which callers use that query still needs a look.

Clearing ownership belongs in releaseContext, next to unbinding the context, and it must notify the waiters. Every path that gives up the context then frees the view in one place. I need to confirm that EGLWaitGL ends its frame through releaseContext. Otherwise ownership would never clear after a present. Taking ownership first checks whether the thread already owns the view, so a repeated EGLWaitNative on the same thread returns without waiting. Since report is meant to fire once until a frame succeeds again, a thread that keeps timing out should not flood the log. I should check that report really behaves that way.

The error paths must not leave a stale owner behind. If createContext fails, waitNative tears down and then releases, so waiting threads wake up. If eglMakeCurrent fails, it releases as well. That message no longer blames another thread, because ownership now rules that case out. EGLstop takes ownership before doing anything. It destroys the framebuffer only when the context can be made current, but it always releases. If it cannot get ownership within the wait, it returns and leaves the state alone. glViewShutdown tries to take ownership but ignores the result, then tears down and releases. Shutdown must not be blocked forever by a painter that never finished.

EGLWaitGL and setGLBufferDepth add an ownership check to their existing guards. A thread that never took the context is refused even when the context happens to be current on it. Their messages stay the same. These two calls never wait: presenting without owning the context is a usage error, not contention.

Tests should cover these cases. With two threads, the second thread's EGLWaitNative blocks until the first presents, then succeeds. A holder that keeps the context past the two-second bound makes the other frame fail with the new "cannot be taken" message. A failed context creation leaves the view free for the next caller. EGLWaitGL and setGLBufferDepth from a thread that does not own the context are rejected. A second EGLWaitNative on the owning thread does not wait. Shutdown during another thread's frame still completes and resets the view state.